The benchmark support library names its functions and methods in a mixed style. It has Now_Ns, Cpu_Ns, Program_Folder, Machine_Summary and Summarise, and PeerProcess has Start, Stop, Ask and Running. The rest of the code base uses lowerCamelCase for these. The mismatch makes the benchmarks awkward to read and to extend, and new code keeps copying whichever style sits nearest. The helpers, the Peer interface and PeerProcess should follow the project's usual lowerCamelCase convention. Every benchmark, including the idle-gap one that drives Dravik, should keep building and behave exactly as before.

The idle-gap benchmark finds Dravik beside itself through Program_Folder. It starts Dravik through PeerProcess::Start with an offscreen platform and the VARNOK_COM1 pointing at the pty. It times everything with Now_Ns, stops Dravik with Stop, summarises the gaps with Summarise and prints Machine_Summary. Those names come from the shared bench header, which mixes underscore-separated capitals with plain capitalised method names. The project's convention is lowerCamelCase, and the mix is the whole problem. Nothing here is a behavioural fault.

The bench header and its implementation are where the names change. The free functions become nowNs, cpuNs, peakRssKib, currentRssKib, summarise, announcedDevice, programFolder, machineSummary and loadAverage. The PeerProcess members become start, ask, stop, running, pid and cpuNs. The virtual Name and Open on Peer, plus their overrides, and its non-virtual Run become lowercase in the round-trip benchmark too. I could leave old spellings as inline forwarding aliases to soften the transition. But these are internal benchmark helpers, not a public API, so a clean rename is simpler and keeps one spelling alive.

One edge deserves care. PeerProcess keeps its CPU time in a member named cpuNs_ and will now expose a method cpuNs(), while a free function cpuNs also exists in the same namespace. Inside the class the member function hides the free one. That matters only if a PeerProcess member ever wants the process-wide figure, and a quick check of the implementation should confirm none does. The comment that said "known after Stop()" needs updating as well. In this file the change is mechanical: every call to the helpers and to the program object switches spelling. The offscreen environment, the 20-second first-frame deadline, the reading loop and the report text all stay as they are.

Other benchmarks probably call these helpers too, and each needs the same sweep. The build tells me if one is missed. Since overrides carry the override keyword, a Peer subclass still spelling Name or Open fails to compile instead of silently declaring a new function. There is no new behaviour to test. The check is that every bench target builds and that the idle-gap run still reports frames and gaps in the same form.